A timed rumble started on a joystick does not stop on time: the motors keep running after the requested duration has passed. Scripts that poll the joystick, keyboard or mouse every frame should see the motors stop once their time is up, without having to stop them explicitly.

Right now tovjoystate and tovjoytrigger only read the device. They declare a DIJOYSTATE, call readJoystickBits and return early if that fails. Nothing in these polling paths checks whether a timed motor effect has run out. So expiry is probably only acted on when the script makes another explicit motor call, and a script that starts a rumble and then just polls keeps it running indefinitely.

I would rather not add a timer thread or a system timer, because that brings concurrency next to the DirectInput objects. Scripts already poll input very often, so I can piggyback on that. I'll put a call to a helper that stops any due motors at the very top of each poll entry point. Placing it before readJoystickBits means motors still stop when the read fails and the function returns early. The same call goes into tovmousestate, tovkeystate and tovkeytrigger in the keyboard and mouse file, so that polling any device is enough. One limit remains: a script that never polls will still not stop its motors.

A test should start a short timed rumble and then call each poll function. The motors should keep running before the deadline and stop after it, including when the joystick read fails.